When line.cfg exists but can't be read completely (for example, it lists more machines than the limit), the Production Line dialog still opens with whatever did load. Pressing OK then silently overwrites the file with fewer machines. Before that happens, the user should be warned and asked.

Right now readFiles calls m_config.readFile and, on failure, only logs the error with qDebug. The dialog then goes on with the partial config, and on_okButton_clicked saves it straight over line.cfg. A file that was read only partway therefore loses machines without anyone noticing. I'll keep the error text from that read, but only when the file actually exists. A missing line.cfg is the normal first-run case and shouldn't trigger a warning. On OK, if an error was kept, I ask through prompt().question under the title "Production Line", showing the error and noting that saving replaces line.cfg. The default answer is No, and No returns without saving. Yes clears the stored problem, so a second OK doesn't ask again.

I'm asking at save time instead of refusing to open the dialog, because the user may still want to fix or accept the file. The header needs a new QString member for the stored error. The test should write a file one machine over LineConfig::maxMachines. Answering No must leave the file byte-for-byte the same. Answering Yes must write the truncated list.

The old write-failure test made line.cfg a directory. Under this change that probably makes the read fail on an existing path, which would now trigger an extra question. It should switch to a nonexistent folder instead.